The parameter descriptor templates, TplPan among them, each repeat the same code for name, unit, range type, category, flags and the output-length clamp. The copies have already drifted: the clamp ceilings differ (1023 in TplPan, 1024 in TplEnum). I want one shared home for this so behaviour stays consistent across descriptors.

TplPan implements piapi::ParamDescInterface directly. It keeps its own index_, name_ and flags_. Its get_name goes through Tools::pick_variant, get_unit always returns "%", range type is Range_CONTINUOUS, category is Categ_UNDEFINED, and set_flags stores the flags. conv_nat_to_str clamps max_len to 1..1023, while TplEnum and TplInt use 1024. That is the drift I want to end. I am making TplPan derive from the shared DescBase and passing names, "%", index and Range_CONTINUOUS through the constructor. TplPan then only declares its range bounds and conversions, and conv_nat_to_str uses the base's text_limit. The pan texts ("Mid", "L 50") are short, so the exact ceiling probably never matters in practice. I still need to check which ceiling text_limit uses.

I should also check three things in DescBase. It must still provide set_flags for the callers that use it, report Categ_UNDEFINED, and return "%" from get_unit whatever max_len is. TplEnum moves to the same base at the same time, and TplInt moves to DescNumBase. A test should pin down get_name variants, get_unit, the range type and flags for TplPan. It should also cover conv_nat_to_str truncation with small, zero and out-of-range max_len.